When the path editor closes while the mouse pointer is resting on it, the window keeps showing the editor's cursor until the pointer moves. It should show the cursor of the view that now lies beneath at once. More generally, the helpers have no way to show a chosen screen cursor across the application immediately, or to learn which one was last set. Menu helpers are also missing two things: enabling the direct items of any submenu, and finding a menu's checked item. Callers currently have to duplicate these small loops.

Today the helpers can register a cursor and look one up by index with ScreenCursor, but nothing applies it. Qt only updates a window's cursor when the pointer moves over a widget. So when a widget under the pointer, such as the path overlay, is destroyed, the window handle keeps the stale cursor. I want a single SetScreenCursor(Index) that puts an application override cursor in place for any index but crDefault. It must remember whether it installed one, so that repeated calls use changeOverrideCursor rather than stacking more overrides with setOverrideCursor. With crDefault it restores the override only if it installed one.

The crDefault path is where the real fix lies. After the override is cleared, I look up QApplication::widgetAt(QCursor::pos()) and set that widget's cursor directly on its top-level window's windowHandle, guarding against a null widget or a missing handle. I chose this over trying to fake a mouse move, because setting the window cursor is direct and does not depend on event ordering. CurrentScreenCursor returns the index that was last set, which starts as crDefault. Callers, probably the path editor's close, need to call SetScreenCursor(crDefault) as the overlay goes away. That still needs a check in the main form.

On the menu side, EnablePopupItems already loops over a menu's direct actions. That loop becomes EnableSubItems, and EnablePopupItems just calls it, so it keeps its current behaviour. GetCheckedSubItem returns the first checked action, or nullptr for a null menu or when nothing is checked. The test should place the pointer on the path overlay, set the window cursor to the editor's crMoveAdd cursor, and close the editor. It should then check that the window's cursor equals that of the widget now under the pointer, and no longer the editor's.